The polar response window only offers the instant far-field estimate. Users want a boundary-element answer for the design on screen, with the source and receiver distances they choose. Because that solve is slow, it has to run in the background: the plot should appear first, then the bands should fill in one at a time. The view that comes back should also record the distances it was computed for, so the window can show them alongside the result.

Today bem_response_view does the whole job in one call. It fills the view, solves the plot and arc receivers, and then, if with_bands is set, builds the source list itself: the sound's angle first, then the random-incidence angles. It calls band_tables once for all of them and puts the first table into v.bands and the mean of the rest into v.random_incidence_bands. The view never records the distances the solve used. A background worker that reports bands one at a time needs two pieces that live inside that function: the list of source angles, and the way a finished set of tables lands in a view. So I am pulling both out as view_source_angles and add_band_tables and declaring them in the header. The worker and the synchronous path then share one definition instead of two copies that could drift apart. I am also copying own.source_distance_m and own.receiver_distance_m into the view.

add_band_tables returns without touching the view when it gets no tables. With one table, the random-incidence mean is taken over an empty range, and I still need to check what mean_table does with that. A test should pin down that view_source_angles puts the sound's angle first and then the random-incidence angles in order, that add_band_tables sets bands and the random-incidence mean exactly as before, and that the returned view carries the distances it was given.